Starting, feeding and ending an input is done through calls on the log decoder itself, and nothing in them says what form the bytes are in. These tests feed KISS-framed logs, so that form should be stated where each input starts. File-level decoding should also sit outside the decoder, while summaries and per-file pointing state stay the same.

Right now `Decode` and the pointing-text test call `decoder.BeginInput(name)`, then `Feed`, then `EndInput()`, which returns the `FileSummary`. Because the decoder owns the input session, the framing of the bytes is implied rather than stated. That probably makes it awkward to handle other input forms, such as line-based exports, alongside KISS. I am moving the session into a separate `InputFeed` object. It wraps the `LogDecoder` and takes the file name and an `InputForm`, and `DecodeLogFile` becomes a free `DecodeFile(decoder, path)`. I prefer this to adding a form parameter to `BeginInput`: a scoped object makes the begin/end pairing explicit, and it keeps framing out of the decoder.

This file only needs the new header, and each begin/feed/end sequence becomes an `InputFeed` with `InputForm::Kiss`. `End()` must still return the summary that `Decode` stores. The decoder must keep its last pointing values after the feed ends, so `LastUtc`, `LastAzimuth` and `LastElevation` are still read from `decoder`. The existing expectations should pass unchanged, with the same summaries and the same pointing values.